The stats-view form defines its own private RAII guard that shows the wait cursor while it lives. That is a generic UI helper buried in one form. Other forms probably want the same guard and end up duplicating it. The guard should live with the shared UI helpers under the application's namespace so any form can use one common version. The stats form's behaviour should not change: the wait cursor still shows during list filling, row clicks and set switching.

Right now the anonymous namespace of frmNewStat's file holds a small BusyPointer class. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), its destructor calls restoreOverrideCursor, and copying is deleted. The guard is used in three places: around fmFillStatList in Form_Activate, in lstStats_Click, and in fmShowSet. Nothing about it is specific to statistics, so keeping it local to this form invites copies elsewhere. This is the same kind of cleanup that is pulling shared row helpers like textOf and inOneUnit out of the roster sources.

I'll move the class into a shared header at frame/ui/BusyPointer.h, inside the APPGLOB namespace, next to AppGlobUi. Then I'll drop the local definition and refer to APPGLOB::BusyPointer at the three call sites. I'll keep it a plain scoped guard with deleted copy, not a function taking a callback. The call sites rely on block scope, and Form_Activate wraps the fill in an inner block so the cursor comes back before later work. A guard type keeps that shape. Nesting stays correct because Qt stacks override cursors, and each guard restores exactly once.

The header has to carry the same behaviour and include QApplication itself. This file might then no longer need that include directly, which is worth a check. I should also look for other forms with a copy of this guard that could switch over. A test would construct the guard, check that QApplication::overrideCursor() reports Qt::WaitCursor, then check it is cleared after the guard goes out of scope, including with two nested guards.